Several test files each carry their own way of catching Qt warnings: a global list or counter, a hand-installed message handler, and a private filter. The filters differ from file to file: one keys on a "[modbus]" text prefix, others on the logging category. The modbus settings test should use one shared helper so every test catches and counts the program's warnings the same way.

Today this test keeps a file-wide g_warnings list and g_previousHandler. recordWarnings keeps only QtWarningMsg messages that start with "[modbus]" and passes everything else to the previous handler without a null check. init() clears the list and installs the handler, cleanup() puts the old one back, and readsOrFallsBack compares g_warnings.size() with the expected count. The installation-file, full-screen, component-figure and missing-files tests each have their own version of this, so I am moving all of them onto one shared helper. Using it here keeps the per-file filtering from drifting further apart.

In this test I hold the log in a std::unique_ptr member. init() creates it and cleanup() resets it, so the handler is in place for exactly one test function, as before. The assertion becomes m_log->messages().size(). One point still needs checking: the shared helper probably filters by the program's log category and not by the "[modbus]" prefix. I need to confirm that ModbusSettings logs its warnings where the helper catches them, and that no other warning fires during readFile. Otherwise the expected warning counts in the readsOrFallsBack data rows would shift. The data rows themselves should stay unchanged and should pin this behaviour down.